When a third-party SDK shows its own screen in a separate window over the app (for example a share compose sheet) and that window is key, the pattern lock and the login page shown after a session expires land on the SDK's window. When that window closes they vanish with it, leaving the account unguarded or the user without a way back in. Both must always go on the app's own window. Separately, every login must start with the full number of pattern tries, even when another process holds the settings at that moment, and the stored count must catch up once they are free.

Today the pattern lock picks the screen to present on with a small helper that asks `kit::Window::keyWindow()` for its window and takes that window's root view controller. That is fine while the app has one window. But an SDK that opens its compose sheet in a window of its own, at alert level, made key over ours, becomes the key window. If `checkPassword()` runs then, the lock goes onto the SDK window's root. When the SDK hides its window, the lock goes with it. The session-expired path, where a `ret` of 50000 from `get_account_info` ends in `UserDidLogout_Notification` and the login page, probably finds its root the same way and has the same fault. I still need to look at exactly where that path resolves its window.

The app already names its own window through the application delegate, so I'll resolve the root from `kit::Application::shared().delegate()->window()` and fall back to the key window only when there is no delegate or it gives no window. I'll expose this as a shared `appRootScreen()` so the logout and login presentation can use the same lookup. I considered walking all windows and choosing by level, or the lowest one, but that guesses at ownership. The delegate states it directly. Keeping the key-window fallback means test fixtures and early launch states without a delegate behave as before.

The edge cases: the lock asked for while the SDK window is key must not appear on that window at all, not even briefly. After the SDK window closes and ours becomes key again, the lock must be sitting on our window. For the logout case, the login page must be the only thing presented above the root, with nothing stacked on it. A lock left underneath, or a second screen, would be wrong.

On tries: a login should reset the stored try count to `kFullTryCount`, whatever the previous session left (say, 1). That must also hold when another process holds the settings' flock. The value the lock reads should be full at once. The persisted `kErrorCountKey` string should read "5" once the holder lets go and `BusyStores` gets to write. I'll confirm that the login path writes through the busy-store mechanism rather than dropping the write when the settings are held.

For tests in the held-session suite I'll add a helper that opens an SDK-like window at `kLevelAlert` with its own root and makes it key. A second helper hides it, drops it, and makes our window key again. Since the delegate is global, I'll install a small delegate naming the fixture's window through an RAII guard whose destructor sets the delegate back to null, so other tests keep relying on the fallback. The window test first logs in with a stored pattern and checks that no create-pattern offer is up. Then, with the SDK window key, it asks for the lock and asserts that nothing is presented on the SDK root. After closing that window it checks that the presented lock's view lives in our window. It then repeats the sequence with a forced session expiry and checks that the login page is on our window and alone on top.

The tries test loops over settings free and settings held. Each round logs out, sets stored tries to 1, optionally holds the settings' lock file, and logs in. It then checks `storedTries()`, releases the holder, and resets `BusyStores` with a short interval before reading the persisted key. That pins the value the lock sees immediately as well as the value that eventually reaches the settings.